Reducer rows are not drawn. The line and rendered pictures show only the nodes of a reducer's rows, and the reducer itself cannot be picked. Users need to see the reducer's cone and select it like any other element. Its data also needs to follow the chosen design code.

Right now the reducer kind keeps the base class's empty drawing and pick operations. A STAND_IN note records that the cone is missing from both pictures and that picking is missing too. So the fix is to give the reducer its own drawing and pick overrides and then drop the note and the StandIn.h include. The reducer also needs a way to decide, per design code, how its fields behave. I'm adding a small ReducerFieldMode(int code) switch. It returns 0 for codes 2, 3, 4, 5, 6, 12, 16, 19, 20 and 22. For any other code it returns 2 when IsSwedishOrNorwegianCode says so, and 1 otherwise. That helper probably comes from model/ModelGeometry.h, which is why I include that header.

An explicit code list in one switch keeps the rule in a single place, so the reading and editing paths don't each test codes their own way. The cone drawing probably reads od1 and the second diameter from the record that Read fills. I still need to check that whoever calls ReducerFieldMode is changed to use it. A test should pin down the mode for one code from the 0 list, for a Swedish or Norwegian code, and for some other code. It should also check that a reducer row now draws something and can be picked.